The dynamic (generalized eigenvalue) solver returns a bound for each eigenvalue, and that bound should always enclose the true value. On some awkward pencils it does not. These are pencils where M is nearly singular, or M is definite only by a few ulps, or the entries are so small that lambda falls into the subnormal range. In those cases the reported interval can miss the eigenvalue. Every finite bound the solver reports has to be trustworthy, so these pencils need fixing and should stay covered by a regression check. An independent eigenvalue count at each end of every interval should confirm it.

DynamicModesOf takes a SymmetricPencil (K, M). It reports which of K or M it treated as definite. For each mode k it returns lambda[k] and a bound[k], and bound[k] may be infinite when nothing useful can be said. There is already an independent checker, CountBelow(p, x, inverted). It counts the eigenvalues below a shift without going through the solver's own reduction, and the existing test for a missed eigenvalue leans on it. A finite bound is correct only if the k-th eigenvalue lies in [lambda - bound, lambda + bound]. That holds exactly when the count at the low end is at most k and the count at the high end is greater than k.

The failing pencils share a pattern. Cholesky of a nearly singular M amplifies the rounding in the reduced matrix far beyond what the bound seems to account for. When M is definite by a hair, the factorization barely succeeds. A lambda near 1e-320 loses relative precision once the values go subnormal, so the bound has to carry an absolute floor as well. I still need to look at how the bound is assembled in the solver. I need to confirm whether it scales by the conditioning of the definite factor and whether it switches to K when K is better conditioned. Whatever the fix, it belongs in the bound computation. The test should treat the solver as a black box.

I will build each case from an explicit spectrum so that the worst conditioning is known exactly. M is Q diag Q^T with Q a single Householder reflector from a random vector. The smallest eigenvalue is set per case and the rest lie between 1 and 2. MirrorUpper then makes M symmetric to the last bit, so asymmetry from rounding cannot muddy the result. K is symmetric random with a diagonal shift, scaled by kScale. A large shift makes K definite, and then the solver should choose K even though M is near singular. A shift of 3 leaves M as the definite matrix. The subnormal case uses kScale 1e-300 and mScale 1e20. The "by a hair" case sets the smallest eigenvalue to 9·12·DBL_EPSILON, which needs cfloat. The seed is fixed at 11 and n is 11, so the test stays deterministic.

When K is the definite one, every lambda is positive. The count then runs on mu = 1/lambda with the inverted flag, and n minus that count gives the number of lambdas at or below the point. The two ends therefore swap in meaning, and the inequalities have to be written so they still state containment. I form the ends in the wider type L so that adding the bound is not itself rounded to the wrong side. Infinite bounds are skipped, since they promise nothing.

The test should also pin down which matrix was judged definite. If that choice drifts, the bounds get much worse even when they still happen to enclose the values. Each failure message carries the case name and k, so a regression points straight at the pencil and the mode.